The read path and the fast chunk converter each catch every exception with their own catch-all and quietly turn it into "no source" or "fall back". Failures get swallowed in several spots, each written a little differently. I want one shared way to turn a thrown failure into a result the caller can check. The fallback behaviour must stay the same, and failures must stop vanishing in code that can't be audited.

Right now OneReadSource::open wraps its work in try/catch(...). Inside the try, an empty native path returns std::nullopt directly. A throw from TextReader::open, keepBytes or readBytesInto also ends in std::nullopt. In next, a throwing readBytesInto sets m_failed and returns false. ConversionRun::convertChunks has the same pattern around engine::fast::convertChunk: it clears slot.out and lets the reference procedures handle the chunk. I plan to route all three through report::failureOf from the step runner. It takes a lambda and returns something that tests true when the lambda failed, so handling stays in one place the reporting layer owns. I'm not writing a new local helper, because that would just add another private catch-all.

The awkward part is open. Inside a lambda, the early `return std::nullopt` for an empty native path can't return from open anymore. So I'm adding an `opened` flag that is set only after the first read succeeds, and I return std::nullopt when there is a failure or `opened` is false. Tests should check three things: an empty or unconvertible path still yields nullopt, a read error mid-stream makes next return false with the source marked failed, and a throwing fast conversion still leaves slot.out empty so the fallback runs. I also need to check what failureOf does with the exception beyond reporting it.